The engine's tests check refusals with hand-written try/catch blocks: call, then FAIL() or ADD_FAILURE() if nothing was thrown, then catch Error and check its code and message. The same shape is copied into dozens of tests across several files, reads backwards, and the assertions sit inside catch handlers. The test folder helper is also named so that it is easily confused with googletest's own TempDir(). I want these tests rewritten so that each one states plainly "this call must fail with this error" and then checks it. The helper should get a clearer name. No test should change what it checks.

Today every refusal test follows one pattern. A try block makes the call and then reports a failure. A catch of const Error& holds the EXPECT_EQ on code() and the EXPECT_NE on a substring of what(). In plain TEST bodies the "nothing thrown" branch uses FAIL(). In void helpers such as ExpectRefused it uses ADD_FAILURE(). In UndoRefusal, which returns an Error::Code, the ADD_FAILURE and the fallback return of kIo come after the try/catch, so the success path hides at the bottom. None of this is wrong, but it is noisy. The checks that matter sit in a handler, and the line that says the call must not succeed sits inside the try, where it is easy to misread.

I want one small test helper that runs a lambda and hands back the caught Error, or nothing if the lambda returns normally. Then a test captures that result and checks it with straight-line assertions. In TEST bodies I can write ASSERT_TRUE(error) and follow it with EXPECT_EQ(error->code(), ...). That keeps the old FAIL() behaviour of stopping at once, and it keeps the existing messages such as "cleared" or "opened " << bad.name. Where the old code used ADD_FAILURE and went on to check that the file is unchanged, as in both ExpectRefused helpers, LockHeldByAnotherOpenFileIsRefused and PlantedRecord, I keep that. Those become an if on the result: ADD_FAILURE when it is empty, the code and message checks otherwise. An ASSERT there would return early and skip the file comparison. UndoRefusal cannot use ASSERT because it returns a value, so it checks for the empty case first, fails and returns kIo, then copies what() into message and returns code().

The alternative the code suggests is EXPECT_THROW. It is already used in DirectoryIsNotADatabase, but it cannot look at the code or message, and that is what most of these tests exist to pin down. The helper only catches Error, as the old handlers did. Any other exception type should still escape and fail the test, so the strictness stays the same. Because the result is held after the handler ends, the helper has to keep a copy of the Error. I need to confirm that Error copies cleanly and that what() still gives the full message after the copy, including the path prefix that tests check with rfind(path + ": ", 0).

Edge cases around lifetime matter. In InFolder::ExpectRefused, the Database that Open returns lives inside the lambda, so it is destroyed before the file is compared, just as it was destroyed when the try block ended. Calls like Database::Open(...) whose result was thrown away as a temporary behave the same inside a void lambda. The lambdas capture by reference, which is fine because they run at once. In AStatementWorksOnTheFileThePathNamesNow the code later in the test, which puts the read-only file back and calls ExpectRefused, now only runs if the error is present. Before, a missing throw hit FAIL() and returned too, so nothing is lost.

Separately, test::TempDir sits right next to googletest's testing::TempDir() function, and that invites confusion. I am renaming our class to TempFolder in this file and in every other test that uses it, including the using-declaration in the refusal tests. All callers need a look so that nothing still names the old one.

The helper itself deserves a direct test. It should come back empty when the lambda returns normally. It should come back with the same code and message when an Error is thrown. It should let a non-Error exception pass through. Beyond that, the rewritten tests must keep asserting exactly what they did before, the same codes, substrings and unchanged-file checks.